The tablet-bridge-autostart script has to check the command line for the service it sets up, and today the program gives it no way to do that. It needs to reject whatever the service cannot take, with clear French messages, and report where the adapter's device stands among the options.

Today the program can only read its arguments as a direct run. A bare word that is not a number is refused as not a COM port number. Options like --show or --find are meant for interactive use. So the script would have to reproduce the option grammar itself, and that copy would drift out of sync. I want a mode that is recognised only when it comes first. It would read the rest as the service would take them and print the device's 1-based position among those arguments, which gives the script a number it can split on. It would run no checks that open anything.

The message file needs four things. One is a plain "%d\n" line for the position. The others are refusals: an option that doesn't fit the self-starting service, a second device, and the missing device with a usage example. Elsewhere the reader has to refuse the interactive options and --monitor, since the service's pointer goes through uinput. It must treat a bare number as a second device rather than a COM number, and accept a device path anywhere among the options. A test should pin down the position for several orderings. It should also cover each refusal at status 2, check that nothing is opened, and check that --check-autostart is still an unknown option when it is not first.